The Alt‑E (last event) and Alt‑F (function keys) panels read LASTEVEN.DAT and ZVTIMER.INI without using the file reader the rest of a timer run uses. Tests can only make those reads fail through a process‑wide fault that has to be set up and torn down around each call. The panels should read through the run's own reader, as start‑up and the commands do. A test can then hand a panel a reader that fails on a given file at a given byte. Panel behaviour must stay the same, including the "could not be read" texts.

Today `ShowLastEventPanel` and `ShowFunctionKeysPanel` take only the `Ticks` they wait on. Whatever they read comes from the real file system. The tests force a read error with `testing::ScopedReadFault`, a guard that arms a fault for a named file until it leaves scope. In the last‑event test that needs an extra block just to bound the guard. In the function‑keys test the guard stays armed for the rest of the test body. The rest of the run is moving away from this kind of ambient state. The dispatcher's `KeepLock` drops `ClearFileFailure`, and `CheckDue` and `CheckSemaphore` drop `ClearFileFailure`/`LastFileFailure` and pass a local `FileFailure` instead. `RunEnv` carries a `FileReader` pointer, and the driver and command tests pass a faulty reader straight into `RunTimer`, `RunCheckCommand` and `RunListCommand`. The two panels are among the places still reading outside that path.

So the panels should take a `const FileReader&` next to `Ticks`. `DispatchExtendedKey` then passes `*run.env.reader` for Alt‑E and Alt‑F. That way, when a run is given a reader, what the panel shows reflects that same reader. I could have left the panels on the system reader and kept the scoped fault for them alone. That would keep two ways of injecting faults alive, and the panel would not reflect the reader the run was given.

`ShowAltKeysPanel` reads no file, so I leave its signature alone, and the dispatcher keeps calling it with the ticks only. The table-driven panel tests, though, want one function type for all three panels. I add a small test‑local `ShowAltKeys` adapter that ignores the reader. That seems better than giving the real panel a parameter it never uses. The `PanelCase::show` pointer and `ShowAndCapture` both take the two‑argument form. `ShowAndCapture` gets a trailing `reader` that defaults to `SystemFileReader()`. `ContentRow` and `KeyRows` default the same way, so existing callers don't change, and the fault tests pass a reader built with `testing::ReadFault`. A temporary bound to a `const&` default argument lives to the end of the full expression, which covers the whole show-and-capture. Direct calls in the wait tests and in the "without the file" test pass `SystemFileReader()` explicitly.

Edge cases to keep. In `ARecordThatCannotBeReadIsSaidToBeSo`, the old guard had no offset, so the new reader faults at byte 0. The test still turns LASTEVEN.DAT into a directory afterwards and expects the same " LASTEVEN.DAT could not be read " row. That part goes through the default system reader and now sits next to the injected case with no guard in between. In `AFileThatCannotBeReadShowsThatAndNoValue` the fault comes at byte 10, after F1's first line. Because that value may be stale, the panel must show "  Could not read ZVTIMER.INI" on the first row and leave every other row empty.

Outside this file, the dispatcher needs the reader passed through. The driver test's `Run` builds `RunEnv{clock, waits, nullptr, &reader}`. The command tests switch to passing the reader too. The list test now also covers a LASTEVEN.DAT read error and removes that file before making it a directory. Lock calls gain a `FileFailure*`. Whether anything else still uses `ScopedReadFault` or the global failure calls needs a look before either is deleted.

The tests should pin down a few things. Each panel still closes at once on a key waiting at open, and on a key typed during the wait, whatever reader it is given. An injected fault on LASTEVEN.DAT gives the "could not be read" row, not "no information". A fault partway through ZVTIMER.INI shows the failure line and no value. A missing ZVTIMER.INI still draws nothing and takes no key.